When an MP4 is converted to MP4, pictures that the source stores after its last shown frame, kept only so earlier frames can be decoded, show up at the end of the output. Output should stop where the source's edit stops, as playback of the source does.

Today the writer knows where the file starts, set through SetStart or else by the first sample, and it hides what comes before that start behind an edit. It has no idea of an end. WriteSettledPictures therefore hands every settled picture to the output at its own pts. Trailing pictures that the source's edit leaves hidden, but that earlier pictures refer to, end up shown. I am adding SetEnd, which records the last shown time in caller milliseconds as an optional lastShown per file. It refuses a second call. WriteSettledPictures turns that time into file time and ends the video edit one frame later, at lastShown plus max(1000/fps, 1). A picture shown after lastShown is moved to that end so it is decoded only. If its dts is already past the end, nothing shown can need it, and it is dropped.

I considered dropping every late picture outright. That would break frames before the end that reference them, so they stay. The converter only calls this for a single MP4 source, because other readers may put their end before their last picture. The API export, the recorder wrapper and the muxer's per-track end have to change along with this. A test should pin down three things: with B-frames, the last shown frame keeps exactly one frame's duration; trailing references are kept but hidden; later-decoded pictures disappear.